When decoding a message fails on one of its decode threads, for example because memory runs out while a signal's samples grow, the exception leaves the thread and the whole application goes down. The same happens on the log-load walk and on the live queue. Instead, a failure should be reported with the interface and message it belongs to, such as "Decoding Can.M failed: std::bad_alloc". On a log load, the samples decoded before the failure should be kept. On the live queue, the failed frame should be dropped and decoding should go on with the next frame.

RealMessage has two places where frames get decoded. run() pops FrameRecords off the queue and calls decodeFrame with the lock released. walkParsers() goes through each ParsedLog once its times are ready and hands matching records to take(), which flushes a batch every kFramesPerRun frames. Neither place catches anything. A throw from a signal's onFrame, where bad_alloc is the realistic case, escapes the thread function, and the process probably terminates.

The two paths need different recovery. In run(), the try sits around the single decodeFrame call. That leaves the lock handling and the queue loop as they are, so one bad frame is reported and lost, and the loop relocks and carries on. In walkParsers(), I wrap the whole loop over parsers rather than each record. A failure there most likely means memory is exhausted, and going on would just repeat it. The walk therefore stops. Whatever was already flushed stays. parsers.clear() still runs after the catch, so later files can begin reading. Both catches report through reportCurrentException with a context string. I add a small decodeContext() helper that builds "Decoding <iface>.<name>" and falls back to the bare message name when iface is null. It goes in the header, which also needs <string>.

The log parser and the Store worker get similar guards, so one failure never ends the process. A test should use a signal whose onFrame throws bad_alloc, placed after a working signal. The log walk should keep the working signal's values and report exactly one "Decoding Can.M failed" line. On the queue thread, later frames should still decode.